The admin modules' shared helpers live in a vague "common" folder, and the module framework lives under the name "frame". Both names say little about what they hold. Reorganise so the helpers and the framework have names that say what they are for. Every module must still build and register as before.

This login module includes its banner and password helpers from modules/admin/common. It also includes the module interface from modules/frame. It defines hv::frame::模块定义, which returns a hv::frame::ModuleDefinition with code "001" and caption "用户登录". The helpers are moving to modules/admin/accounts_and_maintenance. The module interface is moving to modules/kit along with its namespace, so hv::frame becomes hv::kit. Here that means swapping the two admin include paths, the framework include path, and the qualified names on the 模块定义 definition. The definition's body stays the same. A shim that keeps the old frame and common paths alive would leave two names for one thing, so I'd rather change every user at once.

Every other admin module has to follow in the same step. User management, rights management and restore switch to kit::单窗口, user management and rights management to kit::lastCall, and all but rights management to the new list_filling header. The shared maintenance helper's confirm function gets an English name that its callers must adopt. I still need to check that lastCall and state resolve unqualified inside the kit namespace definition. A build of every module, plus a check that module "001" still registers under its caption, pins this down.